Opening an archive with a very large number of entries uses far more memory than it should. Every listed item keeps its own copy of its folder path, compression ratio text and attribute letters, even though these values repeat heavily. Thousands of files may sit in the same folder, and ratios and attribute strings take only a handful of distinct values. I want items that show the same text to share one copy, so that memory use grows less steeply with archive size. What the list displays, and the set of known folders, should stay exactly as they are.

Today both `AddEngineEntry` and `AddOwnEntry` split the stored name with `splitStoredName`, which builds a new folder string for every entry through `mid`/`left`. They then call `FolderPaths.add(folder)` and, in the engine path, assign that same fresh string to `item.Path`; the own-entry path probably does the same further down. The set keeps one copy per folder, but each record of that folder holds its own buffer. `ratioText` formats a new `QString::number(ratio) + '%'` each time. `item.Attributes` is either the engine's string or a new result of `AttributeLetters`. QString's implicit sharing never comes into play, because no two records are built from the same instance.

For folders, the natural owner of a shared copy is the folder set itself. I'll give `FolderPathSet` an `intern` method. It looks the path up in `members_` and returns the stored instance, or adds the path and returns it. Both add functions then replace `folder` with that result before it is stored. This takes over from the old `add` call, so the set's contents stay the same. In `AddOwnEntry` the call moves ahead of `appendRecord`, which doesn't matter. In `AddEngineEntry` the folder is still registered before the early return on an empty file name, as before.

Ratios are bounded in practice, so a lazily built table of the strings for 0 through 100 covers them. Any value outside that range falls back to formatting, so odd ratios still show correctly. For attributes I'll use a small function-local `QSet` that returns a seen instance. It is capped at 4096 entries, so a strange archive can't make it grow without limit; past the cap, new values are simply not shared. It lives for the whole process rather than per store. That keeps it simple, and the cap bounds the cost. It isn't guarded, though, so I still need to check that items are only added from one thread.

Tests should confirm that two records in the same folder end up with `Path` values sharing one buffer (equal `constData()`). Ratios like 0, 50 and 100 should render as before, and a negative or over-100 ratio should still format. `FolderPaths` should hold the same folders as before, including the empty root folder. Attribute text should compare equal to what `AttributeLetters` or the engine produced.